The File menu can only write the classic ADIF file. A strict ADIF 3.1 reader or a contest log checker cannot take that file whole. The command line is gaining a 3.1 contest form, but operators who work from the window need the same thing there, as a File menu entry named Export Contest ADIF.

The entry should ask for everything in one dialog: the event, transmitter power, a comment for every contact, and what the digital contacts were. Each field should start at the value most operators want. After that comes the usual save dialog and the "File Written Successfully." confirmation.

Today exportAdif writes the classic form and then confirms with reports::writtenToMessage and the "File Written Successfully." title. The contest form needs things the classic writer never asked for: a contest id, the station call, our sent exchange, transmitter power, a per-contact comment and the name for digital contacts. The command line is getting these through --adif-version 3.1, and there they come from options with defaults: power "100", digital mode "RTTY", an empty comment. I want a sibling, exportContestAdif, that collects the same choices in the GUI and produces the same file.

I'll gather the choices in a single QDialog, "frmContestAdif", with a QFormLayout. I'd rather not ask through a run of separate prompts, because the operator should see every choice together and can cancel before anything is written. The named children, cboContest, txtPower, txtComment and txtDigitalMode, let a test find and fill them. The event combo lists Winter Phone, Spring CW, Summer Phone, Fall CW and Sprint, and stores each Contest value as item data. The default event comes from the month of the log's first record, record(1), read through parseStoredDate. Months up to 3 pick Winter Phone, up to 6 Spring CW, up to 9 Summer Phone, and anything later Fall CW. If the log is empty or the date doesn't parse, I fall back to the clock's local month. Sprint is never the default, and the operator has to choose it.

For the file itself I reuse as much of the command-line path as I can, so the two outputs agree. The contest id comes from CabrilloWriter::contest3 with the chosen contest and the log's records. The sent exchange is ownFirstName, ownState and ownMemberNumber joined with single spaces. The station call is trimmed and uppercased. programVersion comes from reports::kProgramVersion and createdUtc from the clock. ContestAdifWriter gets ctx.prefixes so it can place the country from the call; if that table is missing, the country probably falls back to the state or country typed in.

The edge cases are mostly about order. If the operator cancels the options dialog, nothing happens and the function returns false. The ADIF country table loads before the save dialog, so a missing table reports through unableToWrite before anyone picks a path. An empty path from the save dialog also returns false. The save dialog proposes "Vardel-contest.adi" in the folder of proposedAdifPath, so the classic file is not overwritten by default. The write goes through fieldfile::writeFileAtomic, and a failure reports through unableToWrite like the classic export does. The file needs includes for QDialog, QFormLayout, QComboBox, QLineEdit, QDialogButtonBox, QFileInfo, preferences, the Cabrillo writer and the contest ADIF writer.

Outside this function, the main window still needs a File menu action, mnuContestAdif, that calls exportContestAdif. The header also needs the declaration, which I'll check.

A GUI test should open the main window with a one-contact December log to a Japanese call, supply ADIFCnt.txt, and answer the save dialog with a path. While the modal dialog is up, it should confirm the dialog is frmContestAdif, set the digital mode to FT8 and the power to 5, and accept. It arranges that before it triggers the menu action. The file should contain CONTEST_ID 10-10-FALL-CW (the December default), STATION_CALLSIGN K1XYZ, TX_PWR 5 and DXCC 339 taken from the call. The last dialog title should be the confirmation.